The registration check reads and parses a client's settings file again at every place that points into it. ~/.claude.json, which can be very large, is parsed once for the user scope and again for the local scope. The check should read and parse each file once and look up every place in that result, while still reporting each file once. An entry whose "command" is an empty array makes the check fail outright; it should be treated like an entry with no command. The nested-key lookup should also be shared with the code that reads quill-mcp's version from its answer, rather than written twice.

Today `findRegistrations` calls `readClientFile` inside the loop over places and files. The `seen` set only stops a file from being added to `diagnosis.files` twice. It does not stop the file from being read and parsed again. Claude Code's user and local places both name ~/.claude.json, and `kMaxFileBytes` allows 64 MiB because that file keeps each folder's history. So the most expensive parse in the check happens twice. I want a `std::map` from path to parsed `JSONValue`, filled through `try_emplace`. The first visit reads the file, records it in `diagnosis.files` unless it is merely absent (with its detail when it is unusable), and stores the value, or null when there is none. Every later place reuses that stored value. Because absent and unusable files become null, the existing key walk already ends in `nullptr` for them. That removes the separate failure branch and its `continue`.

One thing changes with this. A file is now parsed with the format of the first client that names it. As far as I can tell, only one client's places share a file, but the table in `clients()` deserves a look.

The crash is in `registrationIn`. When "command" is an array, its words are collected and the "else" branch is skipped. An empty array therefore leaves `words` empty, and `words.front()` is undefined. I will fall back to `text(command)` whenever `words` is empty. That covers a text command, a missing command (empty string) and an empty array the same way. Then `runnableFile` can report "no command" for it as it does for a missing one.

The nested lookup `walk` is private to this file, but the code that digs `result.serverInfo.version` out of quill-mcp's answer writes the same loop again. I will make it a public `memberAt`, declared next to `fixFor`, and use it in both places. The single-key calls in `registrationIn` become plain `member` calls. In `findExtensions`, both the manifest and the settings file are read through one lenient-JSON reader that yields null on failure. The `isEnabled` test then becomes a single comparison with `JSONValue(false)`, assuming equality and member access behave on null.

While here, I can tidy several small things. `registering` only ever yields one line, so it should return a `std::string`, and its callers push it themselves. `afterEditing` will carry its own leading ", ", so the two places that join it stop checking for emptiness and adding the comma. `fixFor`'s override loop keeps its logic: erase the variable by name, then append the forced pair.

`position` has an edge I want fixed. At offset 0 with a text that begins with a newline, `rfind('\n', 0)` finds position 0, and the column comes out as 0. Counting on the prefix `text.substr(0, offset)`, and taking the length after its last newline, gives column 1 there and the same answers everywhere else.

Tests should pin down several things:
- An entry whose "command" is `[]` is reported as having no command, without crashing.
- A file named by two places appears once in `diagnosis.files`, and registrations from both places are still found.
- An unusable file is reported once with its detail, and an absent one not at all.
- A bundle whose settings say `"isEnabled": false` gets the Extensions warning, and a missing settings file gives none.
- The Claude Desktop and Windsurf advice reads with a single comma, and clients without `afterEditing` get no trailing text.
- `position` gives line 1, column 1 at offset 0, including on a text that starts with a newline.